The connection's parse step accepts any raw byte span, even though it is only meant to see one complete message that the stream framer has already cut out of the TCP stream. Nothing stops a caller, whether a test or a future server path, from handing it a partial or unframed buffer, and the compiler cannot catch that mistake. I want the parse entry point, and the server paths that feed it, to accept only framed messages. The connection's behaviour and its tests' expectations should stay exactly as they are now.

Today `TerminalConnection::Parse` takes a plain `Bytes`. It first checks whether an identification request has gone unanswered past `identifyLimit`, returning false if so, then hands the message to the terminal parser. On the server side, `Frames` loops over `s.framer.Next(message)` into a local `Bytes`, and `Take` passes that same `Bytes` on to the connection. The only thing that ties "this is one whole message" to the value is convention: the framer produces it, and everyone downstream trusts that it did.

That convention is what I want to make explicit. A `Bytes` can come from anywhere, such as a slice of the receive buffer, a proxy header, or a test's hand-built vector, and `Parse` would take it without complaint. I'll give framed messages their own type, `FramedMessage`, and make it the parameter of `Parse`, of `Impl::Take`, and the output of the framer loop in `Frames`. Then the compiler carries the guarantee from the framer to the parser. I still need to check how `StreamFramer::Next` fills its argument and move that to the new type too, since `Frames` now declares a `FramedMessage` and passes it in.

I could leave `Parse` on `Bytes` and strengthen the doc comment, but that only restates the convention. I could also keep a `Bytes` overload next to the new one for tests, but that reopens exactly the door I'm closing. So there is one signature. Tests get a small helper, `Framed(...)`, that wraps a byte vector as a framed message. That keeps the test intent readable: the test deliberately asserts that these bytes are a complete message. Where that helper lives, and whether it needs access the production code doesn't have, still needs a look when I write it.

The test changes are mechanical but wide. The `Batch` fixture helper and every direct `c.Parse(...)` call in the connection tests need the wrapper. That covers the held-batch ordering test, the latest-identity test, the black-list switch, the store hold/release test, the identification timeout test and the no-key-table test. The case with `ByteVec(20, 0x55)` matters most. It feeds bytes that don't parse as a valid message and expects `Parse` to return false and hold no records. Wrapping garbage as "framed" must stay possible, because framing only means complete, not well-formed. So the wrapper must not validate content, or that test would stop reaching the parser.

Behaviour must not move. The timeout check still compares `NowLocal() - parser_->IdentSentAt` against the day-fraction limit. With the 29 and 31 second cases it should still accept at 29 and refuse at 31. The black-list refusal should still log "Black listed. Connection refused". The store should still see the same Hold/Release sequence. If the new type copies where `Bytes` was a view, or the reverse, I need to make sure `Take` and `Frames` don't change ownership or lifetime in a way that affects held batches. Records held during a write are routed later, so whatever `FramedMessage` holds must not dangle into the framer's buffer once `Next` is called again.

For tests, I want every existing assertion to keep passing unchanged apart from the wrapping. That covers the held-record counts, the event order `evCommandSent, evHandshake, evPing, 0, 0`, the two mobiles drained, the timeout boundary, and the hold/release list. Together they pin down that this is a type-level tightening and not a behavioural change.